The frame store command tests and the converter tool tests each carry their own private copy of the code that runs the converter in process. That code prepends the program name, builds argv, captures stdout and stderr and returns the exit code with both streams. Each file also has its own line-counting helper. The copies have already drifted in style, and any fix to how output is captured has to be made twice. I want a single shared way for these tests to run the tool and inspect its result. The tests should keep checking exactly what they check today.

Right now the frame store command tests define an Outcome struct holding code, err and out. They also define a RunTool function. It puts "pelidore-convert" at the front of the arguments, builds a null-terminated argv from the strings' data, and wraps a call to RunConvert with gtest's CaptureStderr and CaptureStdout. It flushes stdout and stderr after the call and then collects the captured text. A Lines helper counts newline characters. The converter tool tests carry the same three pieces almost word for word, differing only in brace style. The setup here also leans on stdin being reopened before some calls, so the shared runner must not touch stdin.

The need comes from that duplication. The capture sequence is the fragile part. It has to flush before it reads the captured text, and stderr is read before stdout. Keeping two copies means two places where it can quietly diverge. I'll move the runner into a shared test header, tests/gif/ConvertRun.h, which both test files include. The same cleanup is under way elsewhere: MakeBlob, Snappy, Zlib and the snappy length-claim builder are moving into FrameStoreTestUtil.h. Gathering ConvertRun in one header follows the same pattern.

For the shape, I'll make the result type own the call: ConvertRun::Of(args) returns a ConvertRun that still exposes code, err and out as plain members. That keeps every existing expectation readable, such as o.code, o.err.find(...) and o.out.find(...). The line counting becomes OutLines() and ErrLines() on the result rather than a free Lines function. I could keep a free Lines(string) helper in the header, but most callers count the lines of one stream of one run, so methods read better. One test assigns a second run to the same variable (ConvertRun o = ...; o = ConvertRun::Of(...)), so the type has to stay copy-assignable: no const members, no references. The runner must keep passing argc as the argument count including the program name, and keep the trailing nullptr.

Every call site in this file changes mechanically. Outcome becomes ConvertRun, RunTool(...) becomes ConvertRun::Of(...), and Lines(o.out) or Lines(o.err) become o.OutLines() or o.ErrLines(). This file no longer includes tools/pelidore-convert/Commands.h directly. The new header probably has to include it, or at least declare RunConvert, and the tool test file can keep its own Commands.h include. The build files probably also need the new header within reach of both test targets. I still need to check whether either target has an include path that differs.

The edge cases to preserve are the counts the tests depend on. The info listing is expected to have 2 + kFrames + 1 lines. A damaged store is expected to list 2 + 9 + 1 lines plus exactly one stderr line. Usage errors must stay one line with exit code 2. ErrLines and OutLines have to count '\n' characters exactly as Lines did, without trimming and without counting a final unterminated line. Otherwise those assertions change meaning. Capture order matters too: both captures start before the call, and nested capture has to keep working across repeated runs within one test.

No new test is needed. The existing frame store and converter suites are the check: every assertion should pass unchanged in substance. If a count is off by one after the move, that points to a difference in the helper, not in the tool.